When a command line does not do what the user meant, codetal says nothing about most such mistakes. If switches are written before the input name, the first switch is quietly taken as the thing to measure. A misspelt switch after the name, such as /jsn or --json, is dropped without a word. Today only the case where a POSIX shell expands a wildcard into several names gets a warning. The user should be told about each of these mistakes, so that a run that looks normal is not taken as the one they asked for.

At present `tell_ignored_names` looks only at `line.stray_name`. When that is set, it prints two lines: one saying only the first name is measured, and one advising the user to quote the wildcard. It returns true, and that value goes into `outputs.told_failure`. Switches written first are read as the input. Unknown switch words vanish in the joined-string letter scan. I am extending the command-line reader so that it records `switch_first` and collects `unknown_switches`. This function then has to report those too, so I am renaming it `tell_ignored_arguments`, which describes its wider job.

Switch-first and the stray-name warning are mutually exclusive in the message. When the input is itself a switch, the argument after it is probably also a switch or the real name. Saying "only the first name is measured" would then mislead, so switch-first takes precedence through an else-if. The switch-first message names `line.input`, because that is what will actually be read as the input. Unknown switches are independent of both and can coexist with either, so each one gets its own "ignored" line. A single blank line follows the whole group, and none is printed when the list is empty. The function returns true if any of the three conditions holds, so `told_failure` reflects every one of them.

Tests should pin down several things. Switch-first must print its own message and suppress the stray-name message. Several unknown switches must each be listed, followed by exactly one blank line. The return value must be false only when none of the conditions holds. The call site in `run_codetal` only needs the rename.